The end-to-end tests cannot yet check that help opened over the save window closes on a click. That check needs a way to list every mapped window of a title and to wait until none is left. Today each test spells out the xdotool search itself, and that duplication should go.

Today XServer::waitForWindow runs its own timed loop around an xdotool search with --onlyvisible and an anchored name, and returns the last id it finds. Tests that need the opposite write that same search inline: a windowGone helper, waitFor lambdas that trim the output, a split-and-count check for two Brushbox windows. The test file also keeps its own waitUntil loop. The new save-help check must tell the help window apart from other untitled (" ") windows that already exist, so it needs the whole id list, not just the last id.

I'll move the search into a single windows(title) call that returns the ids oldest first. waitForWindow and a new waitForNoWindow both build on it and on waitFor, so the polling loop lives in one place, and the local waitUntil and windowGone helpers go. waitForWindow keeps returning 0 when nothing appears. The new test records the untitled windows before pressing F1 and picks a help window that is not among them. It then asserts that clicking inside the save dialog makes that help window disappear, and that the third save still works afterwards.